The JPEG and PNG savers each carry their own copy of the logic that converts a narrow path to a wide one and checks that the source image can be written, and the BMP writer repeats that check too. This duplication should go, so that every saver shares one path rule and one savability rule and cannot drift apart.

Today BaseImage_SaveJpeg and BaseImage_SavePng each open-code the same thing. If widePath is null they fail when narrowPath is also null; otherwise they convert narrowPath with CharCode_ConvertString into a 1024-wide buffer. Then they test Format.Kind, Pixels, Width and Height. WriteBaseImageBmp repeats that same test. I'll declare a path helper in the internal header that takes the caller's buffer by reference as wchar_t (&)[1024], so sizeof(buffer) still gives the byte count the conversion expects. It returns the wide path unchanged, or the converted buffer, or null when neither path is given. I'll add an inline savability predicate next to it.

I'll define the path helper in the BMP/DDS writer file, which then needs NmChar.h. The two library files no longer call the conversion themselves, so they probably don't need that include anymore. One detail is ordering. A null path now gets rejected together with the image check, and both happen before File_Output_Open, so an unsavable image still fails without creating a file. Tests should cover saving through a narrow path, a null wide and narrow pair returning -1, and a non-plain or empty image returning -1.